When the game centre is set before the four corners are complete and lies at the ends of the int range, completing the corners lays out the centre lines wrongly. The result should match setting that same centre after the corners. A value such as INT_MAX currently leads to undefined behaviour.

In CField::AddPoint, when the last corner arrives and centreSet is true, the code lays the centre out again by calling UpdateCentreGeometry(static_cast<int>(gameCentre.x), static_cast<int>(gameCentre.y)). gameCentre holds float coordinates. INT_MAX stored as a float rounds up to 2^31, which is one past the int range, so converting it back is undefined. INT_MIN is exactly representable and converts without trouble. Casting to a wider integer and narrowing afterwards would only move the problem. The cleaner fix is a small helper that clamps the float to [INT_MIN as a float, 2147483520.0f], the largest float below 2^31, and then converts. The existing clipping of coordinates beyond the int range should then treat it like any other huge value.

The test should pin down order independence. One CField gets the trapezoid corners and then SetGameCentre(INT_MAX, INT_MIN). A second gets the centre first and the corners afterwards. GetCentreLines of both must match when compared as tuples.